When a variant load hits a short read, the error message reports the stream position after the partial transfer (here the end of the stream). That hides where the failed block actually started. The message should give the position before the read. The short-read test should also fail outright when no exception is raised.

The short-read test feeds a five-byte stream to TABSVariant::LoadFromStream and expects an EABSException whose message reads "Position = 5, Stream size = 5, Block size = 4, Bytes Read = 3". Position 5 is just the stream size, because it is taken after the three bytes were consumed, so it says nothing about where the 4-byte block began. The test has a second weakness: nothing follows the load inside the try block. If LoadFromStream ever stops throwing, the catch never runs and the test passes silently. I'll add a FAIL() right after the load so a missing exception is reported.

The position I want is 2, the offset where the 4-byte read started, probably right after a two-byte leading field. The stream read path that builds this message has to capture the position before the transfer. That code still needs a look, and other short-read callers may share it. I'll keep the rest of the message unchanged, so block size, bytes read and native error 10185 still show, and note in the test that the position is the pre-transfer one. The test should pin the exact message text and that the exception is raised at all.